The outside datarefs are described in several places that must agree by hand: the names, their handle slots, the per-frame mirrors and the polls that fill them. When they disagree, values go missing silently. The first-officer add-on's show flag is only looked up at start-up, so an add-on that loads later is never noticed. Text datarefs cannot be read through this interface at all. The by-id accessors do not say how a float becomes an int, which matters for NaN and out-of-range values. There is no way to get a slot's name for logging. All of this should be fixed, and the contract should be written down.

Today this header declares `bound::Id`, the `bound_handles` slots, one bind function per start-up table, the host and script polls, and by-id accessors: `mirror_f`, `mirror_i`, `mirror_d`, `mirror_vf`, `mirror_vi` and two setters. Its comment on conversions only says that ints kept as floats and floats kept as ints "follow the name's own conversion". That leaves truncation, NaN and overflow undefined. The mirrors themselves are hidden behind the accessors, and the list of names, slots, mirrors and polls is probably kept in step by hand.

I want one source of truth. A generator script emits the name table, a mirror header with one field per mirrored name (named like its `bound::Id`), and a flat poll table. The poll code then walks those tables each frame with no look-up, no string work and no allocation. I could have kept name-based look-ups in the poll, or more per-kind hand-written tables, but either way the drift and the per-frame cost stay. With `host_mirror` and `script_mirror` exposed as plain structs, hot code can read a field directly. The generic accessors stay for code that works by id. This header has to include the generated mirror header and `<cstdint>`.

I need to pin down the accessor semantics. A float read as an int truncates toward zero, and NaN reads 0. Names with no mirror read 0. An array accessor gives nullptr and 0 when there is no array mirror of that type. A setter on an unmirrored name does nothing. The newer hosts' weather names get no mirror of their own; they fill the older name's value. The host poll picks between the two sets of names by `host_version`. Both polls run while paused and in replay, and I should say so, since callers may assume otherwise. I also want a standalone `trunc_to_i32(double)` that clamps to the int limits, so no conversion is undefined.

New needs follow from this. `bound_name` gives a slot's name for logs and returns "" for an id out of range. `rebind_fo_show` looks up "quenby/fo/_show" again and returns 1 or 0; the caller publishes that to the scripts. This is the only slot ever looked up again, and slots are never cleared, which the slot comment should state. For texts, `mirror_text` returns a mirrored string, or "" when there is none, and it is always terminated. `read_bound_text` reads from offset 0, at most out_size − 1 bytes, and writes a terminator right after whatever the host copied. It returns 0 for a null slot or out_size < 1. The traffic target arrays get a `tcas_targets_present` flag. It is set once a poll finds their slot and is never cleared, and while it is set the lat/lon/ele/vz fields hold elements 0..63.

Other pieces have to come with this: the generator and its three outputs, the poll implementation that defines the mirrors and the flag, and the failure arrays landing in `failure_tables`. Callers of the old accessors need a look. Some should move to direct fields, and anything that relied on the vague conversion rule may now behave differently for NaN.

Tests should pin these down:
- `trunc_to_i32` truncates toward zero, maps NaN to 0, and clamps at both int limits.
- `mirror_i` on a float mirror holding NaN returns 0, and unmirrored ids read 0 and ignore the setters.
- `bound_name` returns "" out of range and the exact name in range.
- `read_bound_text` returns 0 with a null slot or out_size 0, and terminates right after a short copy.
- `rebind_fo_show` returns 1 only when the dataref has appeared.
- The traffic flag stays clear until the slot exists.
- A newer host's weather value lands in the older name's field.